The screensaver's image decoder handles BMP and GIF files, but JPEG photos come out with no bitmap. Anything detected as JPEG falls into the default branches, so no header is read and no bitmap is made. JPEG pictures should load like the other formats, with correct dimensions and colours, so ordinary photo folders work.

Today cImageDecoder dispatches on format in ReadHeader and MakeBitmap. BMP and GIF have cases, and everything else hits default, where MakeBitmap returns nullptr. JPEG already seems to exist as a format value, since I am adding a FORMAT_JPEG case, but nothing handles it. I will add a JPEG header reader and a bitmap maker beside the existing ones, and keep the per-format dispatch rather than bolting JPEG on elsewhere. The awkward part is lifetime. Reading the header needs a libjpeg decompress object that MakeBitmap must reuse, so the object lives as a member. A decoder may read the header and then be destroyed without making a bitmap. To cover that, I track a decompressorHeld flag and call jpeg_destroy_decompress in the destructor only when it is set, which avoids destroying an object twice or one never created. The constructor value-initialises the struct and clears the flag.

The test should decode a colour JPEG 3 pixels wide and 5 high and compare it pixel by pixel with the library's own decode. It should confirm blue-green-red byte order and rows padded to 12 bytes. The info header should report biBitCount 24 and biHeight -5, meaning top-down rows.